Today every automation call on a channel runs on the UI thread. A member that waits, for example on a modem, freezes the window and blocks every other client. Calls should run off the window thread so one waiting call holds up no one else. The documentation of the hosted-channel interface has to say what implementers may now assume.

The comment on HostedChannel::Invoke still says a member call runs on the UI thread, with the server lock taken around the dispatch core's Invoke. The server now answers channel calls later, from a pool of workers. Each client and channel gets its own lane, so several calls on this channel and on others can be in Invoke at once. An implementer reading the old comment would assume a single thread and might touch window-thread state from Invoke. The comment has to say that Invoke runs on a worker thread and that calls can overlap. The default still takes the server lock, and the one wait function releases it while a member waits; otherwise a waiting call would hold everyone up again.

AddRef and Release stay on the window thread, because they create and destroy documents. The server holds back Releases while a worker is inside the channel, so the last Release never comes during a call. The comment should state that guarantee. Without it, implementers would add their own locking around destruction.

Tests should pin down three things. A call that waits must not block other clients or the window thread. One client's calls on a channel must keep their order. A client that disconnects mid-call must leave the channel alive until that call ends.